Grid columns bound to dataset fields can't be told apart by name. They can't carry their own cell colours, and they can't point at shared editor settings. Code that ports grids from forms where columns have names, per-column background and text colours, and named shared editor definitions has nowhere to put this. Columns need to hold all three. Coloured columns should render their colours, and uncoloured ones should keep the view's look.

Today a GridColumn holds a caption, visibility, width, read-only flag, alignment, a displayText formatter, an editor kind and an onValidate handler. DataSetTableModel::data answers the alignment role from the column, answers the check role for check editors and uses displayText for the display role. Nothing lets a column name itself, colour its cells, or refer to shared editor settings. I'm adding four plain members to the struct: name, background, textColor and repositoryItem. QColor's invalid state means "use the view's own colour", so I don't need an extra flag. An empty string means unnamed, or no shared settings.

In data, BackgroundRole and ForegroundRole return the colour only when it is valid and otherwise return an empty QVariant, so the style still decides. I answer those roles before the check-editor branch, which returns early, so check columns get colours too. The header comment lists what a column binds and needs to mention the new members. Resolving repositoryItem against actual shared settings is probably the services' job elsewhere. A test should set a background on one column, read BackgroundRole and ForegroundRole for that column and an uncoloured one, and cover a check column as well.